Banded decoding accepts only a narrow set of pictures: 8-bit RGB PNGs and TIFF strips laid down row by row. Every other non-interlaced PNG or TIFF page is decoded whole instead. Banded decoding should cover these pictures too and give the same pixels as the whole-picture decode. The comment on the band callback has to state which formats a band may arrive in and which thread converts it.

The TakeBand comment currently promises only three band formats: Format_RGB888, Format_RGBX8888, or Format_RGBA8888 with alpha kept apart from the colours. It also says the decoder's thread only decodes and the taker converts on a thread of its own. The broader readers break that promise. The PNG path that goes through libpng with decode's own settings hands over Format_RGB32 or Format_ARGB32. The TIFF raster reading lays rows as Format_RGB32 or Format_RGBX8888, or as Format_RGBA8888_Premultiplied when there is alpha. toWorkingFormat is gaining cases for these, so the contract should list them all: Format_RGB32 passes through, and ARGB32 gets premultiplied in place.

The threading sentence also needs rewording. The taker converts on whichever thread calls it, and a two-thread decoder calls it from the thread that does not inflate. That is the honest statement, and it is better than implying every decoder has a dedicated decode thread. Tests should feed each of the six formats through toWorkingFormat. They should also compare the banded output with the whole-picture decode, for example for a palette PNG and a tiled TIFF.